The same SplitMix64 generator is written out twice: once for the command-line driver's seeded choices and once inside the computer player's sampling code. Picking the hinted move from a survey, with a fallback to drawing when there is nothing to weigh, is also duplicated between the human-seat driver and the timing harness. This should be a single shared generator and a single rule for the hinted move, so the copies cannot drift apart.

Right now HumanSeatPolicy::ChooseMove handles the Hint kind by calling SurveyMoves itself. When the survey has no moves it returns SeatMove::Draw(), and otherwise it returns moves[best].move. The timing harness has a static Hinted helper that does exactly the same thing. SplitMix64::Next is defined in this file, and the class is declared in the driver header. The computer player has its own anonymous Random class with the same constants and adds Below. I am moving the full generator, including Below, next to CrtRandom in the platform services header. The driver header pulls it in with a using-declaration, and the player aliases Random to it. That means the out-of-line Next here has to go, or it would be a second definition.

For the hint, I am putting the empty-check fallback on MoveSurvey itself so both callers get it from one place. I am not adding a shared free helper. The empty case must still produce a draw. A test should pin down two things: a seeded SplitMix64 gives the same sequence as before, and a hinted choice still draws when the survey has no moves.